The main-window write tests have grown past their job. Beside what only a real window can show (the progress window as drawn, the lamp, the bar, the box on screen, the refused close box, Cancel in each kind of wait), they also replay write scenarios: a failed attempt retried, Cancel once blocks are out, the "Ok ?" box closed from its title bar, and a file that can no longer be read. Those are the presenter's decisions and belong with its tests. The window file should keep only what the window shows, and its opening comment should say so.

The window test file drives the whole write on Qt's offscreen platform against a simulated radio on a pty behind COM33. Four of its tests are really about the write's logic. FailedAttemptThenOkWritesInASecondAttempt checks that a NAK on block 5 brings up "Problem on COM port" with OK and Cancel, and that answering OK starts a second session that writes the whole image. CancelDuringProgrammingAsksForAnotherWrite clicks btnWCancel once the bar reaches 3 and expects the unfinished-cancel text and a yellow lamp. OkBoxClosedFromItsTitleBarIsAProblemOnThePort and FileThatCannotBeReadShowsTheErrorBoxAndEnablesTheWindow check how the presenter reacts to a dismissed box and to a missing file.

The presenter makes each of these choices, so they are pinned more cheaply and more directly by the presenter tests against a fake view than by a real window, a pty and a simulated radio. Keeping them in both places means two sets of expectations to keep in step when the flow changes. I will delete the four tests from the window file and rewrite its opening comment. The new comment names what the file covers: the progress window as drawn, the lamp, the bar, the box on screen, the close box refused while writing, and Cancel in every kind of pause and wait with the window's own host. It also says that retries, the boxes' answers and a bad file belong to the presenter tests (tests/app).

Most of what these tests check is probably already covered at presenter level, but that needs a look before I delete anything, so coverage is not lost. Cancel partway through programming is the case I am least sure about. The window test did it by reacting to each look and clicking once the bar passed a value. The presenter's fake view records the bar position in SetProgressPosition but gives a test no way to act at that moment. I will add an optional onProgressPosition callback, a std::function taking the block number, that SetProgressPosition calls after storing the position. A presenter test can then press Cancel once a few blocks are out and check that the radio is left half-written and that the presenter reports it.

A callback is better than a flag such as "cancel at block N". The fake view already uses std::function hooks like configAction, and a callback lets each test decide what the user does mid-write. When no callback is set, the fake behaves as it does now, because it checks the function before calling it. Existing tests that never set it are unaffected.

One edge case is that the callback fires on every position update, so a test that cancels must guard itself so it acts only once, as the window test did with its clicked flag. Another is that the callback runs inside the presenter's progress path. The test has to confirm that cancelling from there is treated like a user click in a real wait, and does not cut the write off at some odd point.

The window file should still pin the visible parts. The good-write test keeps checking the progress window's place, the bar, and the OK box with the window disabled. The close-box test and the Cancel tests keep checking real window behaviour. The moved presenter tests should pin the retry starting a second session with the whole image written, a box closed from its title bar counting as a port problem, an unreadable file giving an error box naming the file with no command sent to the radio, and a mid-write Cancel leaving the end block unsent.